Every talk-related test file sets up the same fakes by hand in its init(). Each one starts a guest session, installs the fake registry, makes a speech fake that finishes after 5 ms, makes a recorder fake, and registers speech, recorder and player. The copies drift and make new tests noisy. I want one shared setup so each test only states what it changes, such as the recorder's source bytes or its permission.

In this pictures test, init() calls server_.startGuestSession() and harness::installFakes(). It then builds a FakeSpeech with finishAfterMs set to 5 and a FakeRecorder whose source is 64000 bytes of '\x20'. It adds those two plus a FakePlayers to the registry under the platform::kSpeech, kRecorder and kPlayer keys. The help-pictures test and the conversation test repeat the same block almost word for word. The only real differences are the recorder tweak and whether the recorder pointer is kept.

I'll move the common part into a shared support helper. It takes the dev server and returns the speech and recorder fakes it installed. Each test then applies its own tweak to the returned recorder. Returning the pointers, rather than adding options to the helper, keeps the helper simple while still letting tests adjust things: this file sets source, the help test sets permission = false, and the conversation test keeps both pointers. Once the setup lives in the helper, this file no longer needs the includes for platform/registry.h and fake_player.h. The recorder and speech includes stay because the file still names those types.

The setup must behave the same as before, including the guest session, the 5 ms speech finish and the registered player. The existing picture tests should pass unchanged, and that is the check.